Today `velmora-cli station` only works programmers that are plugged in after it starts. Boards that are already connected when it launches are ignored until someone replugs them. With udev, the station should work those boards first. A `--only-new` option should let the user skip them, and the help and summary texts should say so.

This file holds the CLI's user-facing strings. The station summary says COMMAND runs on every programmer "as it is plugged in, until Ctrl-C", which is accurate for the current behaviour. Alongside this, the station is changing in two ways. Under udev it will take the USB serial ports present at start first. It will also tell boards apart by identification plus USB serial, so a board swapped on the same port counts as new. That needs a help string for the new `--only-new` flag, which goes into the OptionHelp map next to `--record`. The summary also needs rewording, and I'm keeping "until Ctrl-C" and the `--record` note intact.

Both texts should scope the new behaviour to udev. With `--port`, ports are looked at every two seconds anyway, so "plugged before" means nothing there. The `--port` path probably needs a check to confirm the flag is ignored or rejected. A test should pin down that `--only-new` is listed in the help, and that without it, already-plugged boards get a job under udev.